The device list finds devices only through the multicast probe. Devices behind a router never answer it, so they never show up. Users need a way to list extra addresses, networks or ranges that every Scan also probes directly. That list should be kept between runs.

Today DeviceListPlatform hands the list screen hooks for reaching, rights text and opening URLs. Nothing in it lets the screen say which unicast targets a Scan should probe. The screen stays generic over the platform, so I'd rather add the capability to this struct than call the probe client from the activity. The pieces are a check hook that returns what is wrong with typed text (empty when fine), a set hook that installs the targets for later Scans (empty text meaning none), and a path where the text is kept. If either hook is left empty, the list simply does not offer "Scan addresses...". Bench setups can then pass empty hooks, and the product build parses the text through the probe target parser.

The stored text is probably validated again on load. A file edited by hand into nonsense should probe nothing instead of half-applying. Every aggregate initialiser of the struct needs the three new members in order. A test should cover three things. With the hooks empty, nothing is offered. A bad saved file is ignored. Text taken from the prompt is saved, handed to set_scan_targets, and a Scan follows.